The helper `sendExpressionEvents` is used only by the playback code in this file, yet it has external linkage and no comment. That leaks it as a global symbol. It should be private to this file and briefly documented, with no change to how it behaves.

Right now `sendExpressionEvents` is a free function at namespace scope with external linkage. It sits next to `makeSong` and `playTick`, which are real entry points. It takes a timeline, an item, its `ExpressionEvents`, a `StepOutput`, a due time and a `notBefore` bound. It turns the item's events into output calls at their times. Nothing marks it as internal, so it can collide with a same-named symbol in another unit or get called from outside by mistake. I want to wrap it in an anonymous namespace rather than mark it `static`, because that form covers any later helpers in one block. I'll also add a one-line comment saying what it does.

The body stays exactly the same. `playTick` comes after it in the file, so the call still resolves. I still need to check that no header declares `sendExpressionEvents` and no other source file calls it. If one does, the build will fail at link time and that declaration has to go. No new test is needed, since behaviour does not change. The existing playback tests should keep passing.